When a render's input layer is a movie with sound and the output is a .mov or .mp4, the sound is lost today. By default the output should carry that sound beside the frames, the part under the rendered frames, copied as it is coded. A --no-audio option should leave it out.

Today MovieSettings describes only the video: size, rate, colour space, jobs, codec, crf and primaries. The writer opens one stream and sends each encoded packet straight to av_interleaved_write_frame, so nothing can place a second stream in the file. My plan is to carry a SoundSpan in MovieSettings, to stay empty when there is no sound. The plan fills it per render, where --no-audio and the frame range are known, and the writer opens a SoundCopy on the same format context before avio_open. Stream copy without re-encoding keeps the sound exact, and it is cheaper than decoding it.

For interleaving, before each video packet I write the sound up to that packet's dts plus duration, in seconds. On Finish, after the encoder flush, I write what is left by passing HUGE_VAL, and only then write the trailer. Copy errors should come through Fail so they name the movie. The exception is a "cannot write" error, which already names it. Tests should check that the sound stream is present by default, absent with --no-audio or for an input with no sound, and limited to the rendered span.